When the shared sync folder stalls, as a hung network mount does, the cloud account stays unknown, and sync treats it as signed out. Answers the user gave before are dropped, new answers are not held, and a quit may hang on a read that never returns. What is wanted: while the account is not known yet, keep stored answers and accept new ones. Any exchange with the folder should wait until the account is known, and do nothing if it turns out to be signed out.

Today the sync service decides everything from isSignedIn(), which only checks whether the account has a ubiquity identity token. fetch returns empty at once when there is no token, and heldReminderStates does the same. An account whose state is still unknown, because the shared folder has not answered, looks exactly like a signed-out one. So a reminder dismissed earlier is not kept and our answers are not held. The destructor's plain flush can also block on a read held in the stalled folder.

I will add a signedIn() coroutine. It awaits the account's known() future when the account is not yet known, then returns isSignedIn(). It checks a QPointer afterwards so a destroyed service returns false. fetch takes its QPointer first and then awaits signedIn(), so the exchange suspends instead of giving up. heldReminderStates uses maySignIn(), so held answers count while the account is unknown. The destructor calls flushAtQuit rather than flush, so quitting does not wait on the stalled read.

The test should make the account unknown with a stored state already remote. It checks that syncReminderStates reports false yet stores and holds both states. A meeting-snapshot exchange must not be ready after processing events. Once the token is cleared and the account becomes known, the exchange finishes empty and writes nothing. Because the held read now finishes on its own after a quit, the folder test that quits waits with qWaitFor until the hold has seen the stop and is no longer held, instead of asserting sawStop at once.